In multi-user mode, a process that only reads the database can keep serving pages it cached before another process committed. It then reads stale data. A reader should notice a commit made elsewhere and read the stored pages fresh afterwards.

Today the disk page manager keeps clean shared pages in its cache and keeps a file view with pages it has already checked. Nothing discards either one when another process commits. A reader that caches a page keeps answering from that copy, and HoldsCopyOf keeps reporting true. The header's State count changes on each commit, so the database data can read the header under its lock and compare State with the value it last saw. When they differ, it needs one call on the disk manager that forgets what the manager knows of stored pages. I will have that call do two things: drop the idle shared pages through a new base-class helper, and drop FFileView.

The safe thing to discard is every shared page that no session holds and that no one has changed. Pages that are held or dirty have to stay. TrimSharedPages already evicts shared pages down to FCacheCapacity, so I will generalise it to TrimSharedPagesTo(Count) and keep the old name as a wrapper. The new helper can probably trim to zero, but I need to check that trimming skips held and changed pages. Table managers kept by tables with no open cursors should be dropped as well. The seen count has to be set when the database opens, after the header has been read. A test should commit from a second process and then confirm that the reader sees the new data, while pages it still holds stay valid.